Help is opened from several places: the contents, and pages about particular commands. Today there is no guarantee that these all show the same window, or that the help window goes away when its main window does. The program should have one help window, owned by its main window. Asking for contents or for a command should raise that window at the requested place and keep its back history. Closing the main window should close the help window too, and the next request should make a fresh one owned by the new main window.

A HelpWindow can already open pages, land on a command's anchor and step back through its history. What is missing is a single place to get the program's one help window. I want two static entry points, showContents and showCommand, that take the main window. Each returns the existing window for that main window, or makes a new one with the main window as its parent. The widget should stay a top-level window, so isWindow holds even though parentWidget is the main window. Ownership through the parent means destroying the main window deletes the help window, and I don't need any separate cleanup.

Reuse has an edge case. If a lookup keeps a plain pointer, it will dangle once the main window is destroyed. I'll probably guard it with a QPointer, or look it up among the main window's children, so a later call with a different parent builds a new window. Showing must not throw away history. After opening lenguaje.md and then showCommand("Return"), the anchor should be Return, and back() should return to lenguaje.md. showContents should move the same window to help::kContentsPage.

The test should check these things. The returned window is visible, is a top-level window, and has the main window as its parent. Repeat calls return the same pointer. The anchor and back behaviour work as described. After resetting the main window, a QPointer to the help window is null. A new main window gets a fresh help window parented to it. The test needs QPointer and memory headers.